When a layer effect's "layer_begin" or "layer_end" method runs, it has no way to tell which draw event the layer is being drawn in, for example the normal draw versus a pre- or post-draw pass. Effects that should behave differently per event cannot do so. The draw event type and subtype of the current layer pass should be visible to the effect code during these calls.

Today LayerBeginHooks and LayerEndHooks already get the event type and subtype as parameters. Neither passes them on to the effect. The effect call is g_RoomDrawHooks.effectMethod(host, "layer_begin"/"layer_end", layer.id), which carries only the host, the method name and the layer id. Changing that hook's signature would mean touching every place that installs or calls it, so I'd rather expose the values as globals next to g_CurrentView. Whatever runs the effect method can then read them, as it presumably does with view_current. These globals, g_LayerEffectEventType and g_LayerEffectEventSubtype, have to be non-static and outside the anonymous namespace, so I close and reopen the namespace around them and declare them extern in the header.

I set them before the effect call in both hooks, even when the effect is disabled or there is no host. That keeps them consistent and cheap. Both start at -1, so reads before any layer is drawn are recognisable. I don't reset them after the call, so they keep the last layer's values. The consumer that reads them probably still needs wiring up and a look. A test should draw a layer with an enabled effect in two different draw events and check that "layer_begin" and "layer_end" each see the matching type and subtype.